The extraction template reader's tests are scattered across several tests that each check a few fields, through three small helpers of their own. Many cases check only the result code and never say what the template holds afterwards. A failure's partial effects are checked only once per code, starting from the example. There is also a loop over pseudo-random bytes that a fuzz target now covers better. I want one readable table in which every text shows its result code and the whole template that results, read over the example, with the duplicate bytes test gone.

Today the reader is tested by five separate TESTs plus a loop over arbitrary bytes. They go through a `read` wrapper, a `tags` builder and `setColumns`, which turns the column flags into a vector of `Column`. Each assertion picks out one or two fields: `BlockFilter`, `TagList`, `Suppress`, and so on. Several marker cases, such as a lower-case `*output` or a trailing blank on `*OUTPUT`, assert only the code. They say nothing about what `-3` or `-4` left in the template. `AFailureKeepsWhatTheStepsBeforeItChanged` covers that, but only once per code and only after reading `kExample`.

The failure semantics are a real contract, so every case should show them. A `-2` only empties the tags. A `-3` leaves the filters as read so far, not normalised, and the flags untouched. A `-4` has new filters and columns and clears `Suppress`. A `-5` has everything new but no tag. I can get that for free by seeding each case with `kExample` first and then reading the case's text over it. I'll write that rule once in a comment above the test, so the expectations can be read against it.

To make the expectation one comparable value, I'll render the template as a single line: the three filters in brackets, then the set columns by their `kOutputKeywords` names, a bar, the tags, and `SUPPRESS` if set. The brackets matter because the filters carry meaningful leading and trailing blanks. The two-blank "matches nothing" value and the empty space filter must stay distinguishable. Listing columns in index order also pins down the rule that columns come in their own order, once each, which `setColumns` showed as a vector. Comparing strings gives a readable gtest message, and `SCOPED_TRACE` with a short description names the case. The example's own summary becomes a constant, so `PrepTemplate`'s file test can compare the whole template too, instead of only the tags. I prefer this to keeping separate per-field expectations in a table, which would need a field for every member and still read worse.

Edge cases to carry over include every marker rule and the three line ends, with an unterminated last line. They include empty lines of each end, case-insensitive selection keywords, and a value taken after the last blank, so `BLOCK: DOOR, WINDOW` gives only `WINDOW`. A missing blank after the colon keeps the keyword in the value, and a later line replaces an earlier one. `*` is the wildcard only on its own. Then the columns case, with trimming, the misspelled dictionary keyword, a repeated `BLOCK_Z` and a non-keyword, plus duplicate tags. `*` ends the tags so a later `*SUPPRESS` is unseen, and the comment-only and suppress-only `-5` cases. The old `allTags()` check goes away: the summary shows `| *`, which says the same thing through the tag list. Several expectations now reveal more than before. For instance, the `*OUTPUT` failures show empty filters with the example's columns and `SUPPRESS` still present.

The arbitrary-bytes loop only checked that the code stays in range over a fixed pseudo-random buffer. The fuzz target over `readExtractionTemplateBytes` does that job properly, so I'll drop the loop and point to the fuzz target in the header comment. `<fstream>` is probably unused after this and can go; I'll confirm the fixture's `write` doesn't need it. The other helpers disappear once nothing calls them.

The table must pin down each text's code and its full summary after the example. That keeps the partial-state rules for `-2` through `-5` under test for every case, not just four.